The header comments of our test helpers carry long usage snippets: how to make a clip or a disc, seed a box root, script a fake server or stream, start the real server, and drive a test. None of this is compiled or checked, so it can quietly go stale and mislead whoever copies it. The comments should say in plain prose what each helper does and what to watch for. The tests that use the helpers already show how to call them.

The class comment on MediaMaker opens with prose: clips come from ffmpeg's test sources, are made once per build tree, and concurrent test processes wait for one another. It then shows a block of example calls to place(), path() and placeDisc(), with defaults written into trailing comments, and it names Debian as the source of dvdauthor, xorriso and vcdimager. Those defaults and calls can drift from the real declarations without any build noticing. Naming the distribution also ties the text to one platform for no reason. I'll fold the disc sentence into the prose, calling them simply the authoring tools. I'll keep the warning that cached files and place()'s hard links are shared, so a test that changes a clip copies it first. That is the one thing a caller must not miss.

The same cleanup applies to the other helper headers: TempBoxRoot, FakeHttpStream, ServerProcess, FakeServer and HostTestEnv. The ServerProcess example is the only place I know of that calls requestsLogged. I'm dropping that declaration along with the example, so its definition and any callers still need checking before the build will link. Nothing here changes behaviour. The check is that every test binary still builds and passes as before.